When the sound server behind the music goes away while the demo runs, for example when PulseAudio or PipeWire is killed or restarted, the music stops and never comes back. It stays silent until the program is restarted, and position() reports a frame that no longer means anything. The engine should recover on its own. It should open a device again once one answers, and it should resume the loop at the point the music would have reached had it played on through the outage. While no device exists, position() should keep advancing (or hold, if paused). Pause, resume and seek issued during the outage should still take effect.

Today SoundEngine::open() opens the default device, creates a context, a source and the ring of buffers, and keeps them until the destructor. The streaming thread assumes all of them are valid for its whole life. It reacts to seekTo and paused, refills the queue, and polls the eventfd with a timeout of a quarter buffer. Nothing ever asks whether the device still plays. When OpenAL Soft loses its backend, the device is disconnected for good: the source stops advancing and nothing reopens it. position() adds AL_SAMPLE_OFFSET to base, so it freezes as well.

The cause is that the device's lifetime is tied to the engine's and not to the backend's. The thread is the only code that drives the source, so it should also own the device from start to finish. I'll split the open logic out of open() into State::openDevice(), and the teardown out of the destructor into closeDevice(). The thread can then drop a lost device and try again. I detect loss through ALC_EXT_disconnect, checking ALC_CONNECTED when the extension is present, and I treat its absence as connected. The stderr muting has to move too. Whether the user asked for OpenAL Soft's log is recorded once in open() as a quiet flag, and every reopen mutes stderr for its short window. That affects the whole process mid-run. The demo never writes to stderr, so I accept it and will say so in the comment.

Resuming "as though it played on" needs a clock that runs without any device. I'll keep a small time-line in the thread: a frame, the steady_clock instant it was due, the loop length, the file's sample rate and a paused flag. Seeks set it, and pause and resume fold the elapsed time into it. frameAt() extrapolates modulo the loop. I could read the source offset just before closing a lost device, but that value is unreliable once the device is disconnected, and it says nothing about the time spent without a device. The time-line avoids both problems. After a successful open, I make the target a seek to frameAt() taken after the open, because opening itself takes time.

Retries are spaced by a fixed interval of 250 ms. A failed attempt costs about a millisecond, and the music returns within that interval of the server coming back. While there is no device, the loop only updates base from the time-line and rests. To make that work, the poll, drain and quit handling becomes a shared rest() lambda. After the loop, the final offset read is skipped when there is no device. position() runs on other threads, so source becomes atomic and a lost flag is added. While lost is set, position() skips alGetSourcei and returns base alone. I bump changes around the close so that a read straddling it retries. The atexit hook must not call alcDevicePauseSOFT on a null device, and the destructor just calls closeDevice(), which copes with null pointers.

Edge cases I need to handle: a pause issued while lost has to freeze the time-line. A seek issued while lost has to land where expected after the reopen. A lost device may never come back, in which case position() keeps running on the clock. On loss, position() can jump backwards by up to the queued audio that was never heard. The header comment should list that next to the loop's join and a seek.

A test should run the demo against a real sound server, kill and restart it, and capture the monitor. The played file should be one in which every frame encodes its own index. That lets the capture show that the second run resumes at the frame the elapsed wall time implies, and that nothing but silence or the counter is played. The helper tool will need to write such a counter file and report the continuous runs it finds in a raw capture.